Two shell window behaviours lack test coverage. A queue toast whose detail text is long enough to wrap must still be tall enough for the wrapped text at the sidebar's width, stay inside the sidebar horizontally, and sit clearly above the sidebar footer with the notification bell instead of overlapping it. And after the window is closed while a dedicated background job is still running, the shell must report that background work has not settled, so it does not wait on that job without a bound. Once the job ends, it must report settled.

The shell window test suite covers selection commands on the history table, first-show navigation and closing with transfers running. It has nothing for how a wrapped toast is sized and placed, or for what the window reports about its background work while a dedicated job is still busy. Both need a look. A toast sized for a single line probably clips its text or drifts down over the bell when the detail wraps at the sidebar's width. A window destroyed while a job is running would block on that job for as long as it runs.

For the toast, I raise an info event through `_toast_queue_event` with a title and a deliberately long detail, and take the toast from `reporter->active_toast()`. The footer is the parent widget of `sidebar_notify_button()`, and I map its top, and the sidebar's rectangle, into window coordinates. The test then asserts four things: the toast's height is at least `heightForWidth` at its current width, its bottom is more than 10 pixels above the footer's top, and its left and right edges both stay within the sidebar. A check on height alone would pass even if the toast overlapped the bell. A check on position alone would miss clipped text, so I keep all four. The toast test uses the reporter's accessors, so those must be reachable from the test.

For the background job, I start a job with `_run_in_background` that spins on a `std::atomic<bool>`, sleeping 5 ms on each pass. That means it holds for exactly as long as the test wants, with no timing guesswork. After `close()`, `_background_settled()` must return false, because destroying the window at that point would wait on the job with no bound. Then I set the flag, wait up to 5000 ms for the completion callback to set `finished`, and expect settled to be true. That pins down both sides: busy means not settled, and finished means settled.

Edge cases: the callback runs on the GUI thread, so `QTest::qWaitFor` has to pump events for it to fire at all. The release flag is atomic because the worker thread reads it. The new includes (`QThread`, `<atomic>` and the queue toast header) follow from these needs. The sidebar check uses inclusive bounds, so a toast that fills the sidebar's full width still passes.